Some C library objects, such as the current GDK event when deciding whether text was typed by the user, are released by hand with a free or unref call at the end of the code path. This is easy to get wrong when returns are added. Each object should be released automatically however the code leaves, and the behaviour should stay the same.

Right now typed_by_user takes the event from gtk_get_current_event. It returns false early if the event is null. Otherwise it computes the key-press test into a local, calls gdk_event_free, and only then returns. The test checks for a GDK_KEY_PRESS on a window whose toplevel is the form's window, while the box has focus. That order works, but a future early return inside the condition would leak the event. I want to hold the event in a std::unique_ptr with gdk_event_free as its deleter, so the result can be returned straight from the expression. A null pointer still returns false, and unique_ptr does not call its deleter on null, so nothing is freed twice or freed when null.

The same pattern fits the user script in the login-forms constructor. There webkit_user_script_unref becomes the deleter, the script is passed with .get(), and that file needs <memory>. It may be worth checking whether this file already includes <memory>. Behaviour should not change. A test should show that text set by the program is not treated as typed, while a key press in the focused box is.